The simulated Direct3D 12 device's OpenSharedHandle opens a shared texture with any number of mips. Microsoft only guarantees sharing for single-mip textures, and some drivers refuse mip chains. The simulator should be able to act like those drivers, so the capture code's fallback for that case can be tested.

Today Device::OpenSharedHandle looks up the dxgi::SharedResource, rejects a handle from another adapter with E_INVALIDARG, and otherwise wraps the shared image in a Resource in COMMON state, whatever its mip count. A capture ring built with GENERATE_MIPS therefore always opens here, even though real machines may refuse it. The machine config is gaining a Variants struct, and its d3d12SingleMipSharing flag names exactly this case. The adapter probably carries those variants as `variants`. When the flag is set and shared->image->mipLevels is greater than 1, I return E_INVALIDARG, after the adapter check and before any Resource is made, so nothing leaks.

I gate this on the flag rather than refusing always, because real hardware answers either way and the default machines should keep opening mip chains. The capture side is changing with this. It treats E_INVALIDARG at open on the first slot as a refusal, drops the texture, and rebuilds the ring with one mip. A test should enable the variant and check that a single-mip texture still opens, that a mipped one gets E_INVALIDARG, and that capture falls back to no mips and keeps running.